The navigation lists (TvmDataList, TvDataList) are moving from item-based QTreeWidget to a model/view tree. The test fixture that opens the entry window and starts a new registration by clicking the closing "..." node still uses the item API. It needs to work against the new tree so the navigation tests keep building and running.

The fixture's SetUp opens the entry window and checks that TvmDataList has at least one top-level node. It then takes the last one, asserts its text is "...", makes it current and emits itemClicked, because clicking "..." is what starts a new registration. All of this depends on QTreeWidget and QTreeWidgetItem. Since TvmDataList now returns a NavigateTree, which is a view over a model, the fixture no longer compiles. I will do the same thing through the model. topLevelCount gives the bound, model()->index(count - 1, 0) gives the closing node, data() gives its text, and setCurrentIndex plus emitting clicked reproduce the click.

I could also find "..." with NAVIGATE::Is_Closing_Node, but checking the text directly keeps the assertion explicit. I am keeping the nonzero-count guard so an empty tree fails cleanly instead of producing an invalid index. The other test files and the save/delete helpers are moving to QModelIndex in the same way. What the fixture must still guarantee is unchanged: the last root node reads "...", and clicking it leaves the window ready for a fresh registration before Prompt::clear() runs.